When a project file holds an area value that does not convert (a place, a size, CFC, CHB and the like), the load reports it with only the stored default. The area built from the record may correct that value afterwards, so the report can name a value the program does not use. The report should name the value the area actually ends up with.

Today readReported reads a key, converts it and, on failure, appends invalidValueLine to the report right there, then returns the converted default or zero. readArea passes the report into readValue, so each failing key is reported while the record is still being read. At that point the value the area will really use is not known yet. To report that value, the reader has to say which keys failed instead of writing report lines. The caller, which builds the area, can then write the lines. I am splitting the conversion out into readOrDefault. It writes the converted value, or the converted default, or zero, into an out parameter, and it returns whether the text converted. readReported stays as a thin wrapper that reports on a false return, because the key reader and other callers still need immediate reporting.

readValue then returns a bool. For Position and Short it reads into a qint16 local and widens that to v. readArea collects DamagedValue entries holding the key, the name and the raw text. A test should check three things. An unconvertible value takes the default. An empty or bad default gives zero. The damaged list holds the original file text, not the default.